The loop that presses a replay's keys frame by frame exists twice: once in the replay runner and again, copied, in the whole-campaign test, which counts frames differently. I want a single replay loop that any screen already flying a World can use. I also want a test proving that a key still held when a run stops is released, so it never carries into whatever runs next.

Today Replay_Run holds the whole replay loop. It presses and releases each frame's events, runs one engine frame and takes the state. Its frame count comes from a framesRun counter that Replay_Frame bumps, and at the end it releases every key it recorded as held. WholeCampaignTest::FlyWithReplay repeats that loop by hand, with its own held array and cleanup. I am moving the loop out into a function that works on a World some screen has already set up. The frame count becomes a local in that loop and is passed to TakeState. The counter in Replay_Frame only works when Replay_Frame is the engine's update, and the campaign screens are not. Replay_Run then only sets up the level and screen and calls the loop, and the campaign test calls the same loop with its 20000-frame limit.

The key release is the behaviour most easily lost when the loop moves, so this file pins it. The replay presses key 32 at frame 0 and 263 at frame 2, and the run is capped at 5 frames, so it stops on the limit with both keys still down. The test checks end.frames is 5. It then runs one more automation frame, which probably lets input state settle, and checks TS_KEY_SPACE and 263 both read up. That requires including the automation header.